The window keeps the game's state (the pending selection, the move count, the elapsed seconds, the level) as text in hidden fields, and swaps go through a comma-separated request string. Outside code cannot set a level directly, cannot hear when a level changes or a swap starts, and cannot put a saved game back on the board. I want typed state, a way to bring back a game taken with snapshot() on the same picture, and signals for level changes and swaps.

Right now PicObjects_Click reads TxtMain, asks game.select for a new string, and calls MoveObjects. MoveObjects parses the pair with Game::swapRequest and then clears TxtMain. The shuffle writes "first,second" into TxtMain for every step, and TxtLevel_Change relays the level text into FormLoad_For_OpenDialog. The counters sit in txtClicks and lblTimer. Tests that want to count swap requests have to listen to TextField::changed and look for a comma. That is fragile, and it makes a restore awkward because there are no typed fields to write back into. I'll keep an optional selection, moves and seconds as plain values, plus level_. MoveObjects will take the two tiles directly, check that both are in range, clear the selection, and emit swapping. setLevel will override the base, do nothing for an unchanged level, lay out the board, then emit levelChanged. Because the level is a typed value, restore() can feed the layout steps through setLevel and then set the tiles, selection and moves.

Edge cases: a layout can leave the selection pointing at a tile that is no longer in play, so FormLoad_For_OpenDialog drops it when it is past board.lastTile. restore must refuse an invalid state, or one taken on another picture, and change nothing when it does. The existing tests move to the typed fields and the swapping signal. A shuffle must still make 17 requests and leave no selection, one move and zero seconds. A new test should show that restore brings back a snapshot exactly.